The browser's parsing of a server download offer ("name|size in bytes|description") is buried in the download handler, where it cannot be tested or fuzzed. It also accepts an offer with an empty name. Offers should be checked by the browser rules so bad ones are reliably refused.

Today begin_download in the browser code splits the offer text itself. It cuts the name to 23 characters, reads the size with from_chars and rejects a size that is not positive or fails to parse. It cuts the description to 63 characters. The only check on the name is that a bar exists, so "|100|x" goes through with an empty name. I am moving the parsing into the rules header as a plain Offer struct with parse_offer, which returns false when the name is empty or the size is not positive. begin_download then only calls it and uses the fields. This keeps the rules layer free of drawing and of the server.

A test should pin down several cases. A description that contains further bars is kept whole, a long name is cut to 23 characters, and a missing description comes back empty. It should also reject empty input, input with no bar, an empty name, a zero, negative or non-numeric size, and a size too large for an int. The rules fuzzer gets a fourth case that checks the limits of every offer it accepts.